When the cloud service turns away a queued write because the client has gone past its request rate ("resource-exhausted" or "unavailable"), the client sends that write again later. Later writes to the same document may already be in flight by then and land first. The older write then overwrites the newer value, so the service ends up holding stale data. A long offline queue that touches a few documents many times shows this clearly. Writes to each document should reach the service in their queued order even when some are refused. The client should also ease off while refusals keep coming.

Right now `sendPendingWrites` walks the cache's pending writes and sends each one not already in `m_sent`, up to a fixed window of 32. A write refused for the rate is dropped from `m_sent` in `refuseWrite`, and `m_writeRetry` is started with `m_connection->nextPause()`. Two things cause the problem. Nothing stops later writes to the same path from being in flight alongside the refused one. And nothing stops other sends while the retry timer runs: `sendPendingWrites` checks only `m_ready`, so any call made before the timer fires lets later writes to that path go out ahead of the refused one. A fixed window does not guarantee that nothing gets refused.

The ordering fix is to allow at most one write per document in flight. While scanning in queue order, I add to a set every path that already has a write in flight. For a path not yet in the set, I send the first write and add its path. That keeps each document in sequence but still lets different documents go out in parallel. I also make `sendPendingWrites` return while `m_writeRetry` is active, so nothing goes out during the pause. The alternative, sending only one write at a time, would throttle the whole queue.

For backoff I want behaviour specific to rate refusals rather than the connection's reconnect pause. I add `m_sendWindow`, which starts at `kSendWindow` (32). It halves on a rate refusal but never drops below 1, and grows by one with each confirmation up to the cap. I also add `m_refusalPause`, which starts at 100 ms, doubles after each refusal that starts the timer up to 5000 ms, and goes back to the start on a confirmation. `onOffline` has to stop the timer and reset the pause, or a new socket would inherit a stale pause. Whether the shrunk window should also reset there still needs a look. The writes already in flight during the pause get their answers, and confirming them opens room again.

The test should place a relay in front of the service that refuses some of the sets. It should then write many values round-robin to a few documents and assert three things: refusals happened, each document saw its values pass through the relay in ascending order, and each document ends with its last queued value.